The tarvik plugin currently exports search, login, resolution and video-info entry points, but none for window handling. That means the host cannot drive tarvik's search through a window the way it can for other site plugins. Tarvik should offer the same window-based search support those plugins get.

Right now the tarvik exports unit expands the shared export macros: UTF-8, ASCII, login with kConfig, QV_SEARCH_EXPORT(tarvik), resolution and video infos. It pulls in nothing from the common window header. The wrenlo and osprel plugins are getting the same treatment in this pass: an include of plugins/common/window_export.h, then the generic QV_WINDOW_SUPPORT_EXPORTS plus the site-parameterised QV_SEARCH_WINDOW_EXPORTS. I'll follow that pattern for tarvik and not hand-write exported functions in this file. That keeps the symbol set consistent across plugins, and it keeps the window logic in one shared place.

Pelvar only gets the support macro, with no search-window one. So the two are separable, and tarvik takes both, as wrenlo and osprel do, even though pelvar also has a search export. The search-window macro probably relies on symbols from the search export, so I'll place it after QV_SEARCH_EXPORT(tarvik) and QV_WINDOW_SUPPORT_EXPORTS. A test should load the built plugin and confirm the window-support and search-window symbols resolve alongside the existing ones, and that none clash with them.